A grid reads its line items in fast runs straight from memory only when it is loaded through the archive overload of XRowGrider::Serialize. Loading through the XMF_Serialize overload always reads item by item, even when the serializer sits on a memory archive. That includes nested grids inside a row's record. Any archive that lends its memory should get the fast read, whichever entry point is used.

Today the IArchive overload of Serialize builds an XMF_Serialize and hands SerializeIn the archive as the memory to read runs from. The XMF_Serialize overload passes nullptr instead, because a serializer cannot say which archive it wraps. So a grid loaded through a serializer, as a nested grid probably is, never reaches the run path. I could add an archive parameter to the public serializer overload, but every caller would have to thread it through. It is simpler to let the serializer report the archive it borrows and have SerializeIn ask for it. Then the archive overload just builds a serializer and forwards to the serializer overload, and SerializeIn loses its memory parameter, in the header too.

The edge case is an archive that wraps no memory. SerializeIn probably already checks GetData and falls back to item-by-item reading when it is null, but I need to confirm that holds for every archive now reaching it. This breaks the test helper Load: both of its paths used an XMemoArchive, so both would now take the run path. The serializer path needs a plain archive whose GetData returns null, and the comments on both paths need updating. Tests should pin down that both paths give identical grids, nested grids included.